A plug-in that hands a picture over to the host always has it fetched by the built-in HTTP download. Some plug-ins need to get the picture their own way, for example with their own request handling. They should be able to supply that download while keeping the existing temp-file and SetPicture handling. Existing callers must keep working unchanged.

Today HandOverPicture returns early for an empty address. Otherwise it builds a path in the temporary folder, adding a backslash if one is missing, and appends PictureFileName of the address. It removes any stale file at that path, then calls DownloadToFile directly, passes the path to SetPicture for CurrentItem, and deletes the file. The call to DownloadToFile is hard-wired, so a plug-in with a different way of fetching has to copy the whole temp-file routine. I would rather inject only the fetch step.

I'll add a function-pointer type with the same signature as DownloadToFile and have HandOverPicture take one, defaulting to DownloadToFile in the header so existing callers compile and behave as before. I'm choosing a plain function pointer over std::function to keep the declaration light, and its signature matches the existing one. The documented contract still holds: if the supplied download raises, SetPicture is never reached. Tests should check that a custom download receives the address and the computed temp path, that SetPicture gets that path afterwards, that the file is removed, and that an empty address never calls the download.